When a spreadsheet saves a table, a cell that holds a line break is written quoted across two physical lines. `vornctl table normalize` ought to treat it as one cell of one row and write the table back unchanged, with its rows still lined up. It needs a test that checks this.

The existing normalize test only covers tables whose cells fit on one line. A spreadsheet export can carry a Description such as "two" CR LF "line" wrapped in quotes. If the reader splits records on every line break, that cell breaks into a stray row, and every row after it probably shifts or fails to parse. I still need to check how the CSV reader handles quotes. The fix belongs in the reader, which has to track quote state across line ends, and not in some line-joining pass bolted onto normalize. Done there, send-changed and the other table commands pick it up too.

The test uses an input that is already in normalized form. It has the "4" and "3" header lines, CRLF endings, and the quoted cell sitting between two ordinary rows. The test normalizes this input to stdout through "-" and expects exit code 0 with output byte-for-byte equal to the input. That pins three things: the quotes are kept, the embedded CRLF stays inside the cell, and row 1003 follows intact.